When the contact search falls back to settling with held-spring shares, it sometimes refuses held loads even when the held terms are as stiff as, or stiffer than, the softest springs. Those shares then carry loads a spring would normally carry, so refusing them throws away valid answers. Only shares that are truly soft compared with every spring should be treated as carrying loads no spring could.

In settle_held_shares, each pass cuts the held share and re-settles. It calls refuse_held_loads whenever the held force has not fallen below kUnfallenShare of its earlier value and is still above kHeldForceShare of the largest force at the point. That test rests on the idea that a held share whose force does not fall with the cut is propping up a load no spring could take. The idea holds only when the share is soft. If problem.share times held_stiffness of some term is comparable to the softest spring's k, the held share just does what that spring would do. Its force then keeps up as it is cut for an ordinary reason, and refusing is wrong.

I am adding a check over problem.terms. It takes the softest spring k and the stiffest share times held_stiffness, and passes only when the stiffest share is at most a small fraction, 1e-2, of the softest spring. refuse_held_loads then needs this check as well as the two existing force tests. I run it on `smaller`, after the share has been cut, because that is the share that is actually held. With no terms, softest stays infinite and the check passes, so refusal behaves as it does now. This loosening needs a backstop. search_contact will verify that the final point actually balances, through a new ContactProblem::imbalance measured against kCarriedShare. The fallback path should then be taken even when the exact settle returns a point that does not carry its loads. A test should pin a case where a stiff held share keeps its force and is no longer refused, and a case where a soft share still is refused.